Renaming only guards against one failure: a composed path longer than a fixed size. A known name taken from a DAT, or a numbered variant of it, can still be unusable as a file name for other reasons. Today the move is tried anyway, and when it fails the report gives no useful cause. Every name the rename, duplicate and collect moves build should be checked before it is used. A file with a bad name should stay where it is, and the report should say why. Also, an image that matches several entries should count as found for each of them, not just the first.

Today RenameStep builds every target in a fixed char buffer of renamePathSize. composeTarget and composeDuplicate return a bool that only says whether the text fit. On false, the caller calls reportNameTooLong, which always says the new name is too long. chooseExtension hands back a const char* that points into a std::string the caller has to keep alive, which is awkward. Nothing checks the name itself. The known name from table_.displayName passes through applyNameOptions, gets the pattern folder and extension, and goes straight to moveFile. NumberedMoves::move hands each numbered variant straight to moveFile, and collectImageFile has its own formatting and its own too-long check.

The root cause is that "does it fit" is the only question anyone asks. I want one shared composer that takes the folder prefix, an optional pattern folder and the file name. It should fill a std::string and return null when the result is usable, or a short reason when it is not. That reason goes into a single report that takes the file name and the reason, replacing reportNameTooLong. The folder prefix comes from a small helper, folderPrefix, which joins the rename, duplicates or "." folder with the separator, so the two callers stop formatting it themselves. Targets become std::string all the way through: moveToTarget, placeFile, moveToDuplicates and parkUnderMarker. The fixed buffers go away, and filledTargets_ can take the string directly. chooseExtension simply returns a std::string.

I could keep the bool and add a second check after composing. That would split one decision across two places, and the report would still have no reason to give. A reason-or-null return keeps "can this be used, and if not why" together. It also reads naturally at the call sites as `if (const char* why = ...)`.

There are edge cases to watch. For numbered variants, the base name may be fine while a variant is not, so NumberedMoves has to check the last path component of each variant before moving. A bad variant is reported and ends the attempts. parkUnderMarker still builds its "{Nuvo}" path in a fixed buffer with formatText. I keep that and give it the "too long" reason. In composeTarget the pattern folder is now looked up with config_.record(pattern) even when pattern is -1. chooseExtension already calls record(pattern) before testing pattern, so record(-1) probably returns an empty record, but that needs confirming. The DAT name copy into name[nameBufferSize] still refuses to cut, and reports "too long" if it does not fit. In collectImageFile, the retry used to append "_" to a copy of the folder prefix. I will instead prepend "_" to the file name, which builds the same "_name", "__name" targets and runs each through the composer.

Separately, the found counts. RenameStep::take and ListStep::take call countFound(entry) only for image.entry. An image that satisfies several entries leaves the others looking missing. Both should loop over image.entries. Their guard on image.entry < 0 stays as it is.

Tests should cover these cases. A DAT name that is unusable for a reason other than length is reported with that reason, and the file is not moved. An over-long name is still refused, never cut. A duplicate whose composed name is unusable is reported, and the original stays put. A numbered variant that becomes unusable stops the numbering with a report. Collect retries still produce "_"-prefixed names. An image that owns several entries marks all of them found, in both rename and list mode.